The layer registers its own "Button", tooltip and tab control classes, but not "Edit". Windows that create an edit control, such as an address bar that wants completion from the address history, find no such class. The layer should provide a working "Edit" class of its own.

EnsureControlClasses currently registers "Button" with ButtonProcedure and an arrow cursor, then the tooltip class and the tab control class. Per the header comment, this runs on the first class lookup, because the platform's own classes exist in every process and the layer has to stand in for them. "Edit" is not among them, so creating an edit window fails its class lookup. I am adding a WNDCLASSEXW for WC_EDITW next to the button one. It uses EditProcedure, which the header declares and win/edit.h brings in. It gets CS_DBLCLKS so a double-click can select a word, the IDC_IBEAM cursor that text fields conventionally show, and one pointer of cbWndExtra, probably for the per-window state that EditProcedure keeps.

I am keeping the registration in the same function rather than registering lazily somewhere else, so every layer class goes through the one lookup path. The header comment has to name "Edit" as well. The header also gains EnableAddressCompletion, which hooks SHAutoComplete into the control and returns false for a window of any other class. A test should create an "Edit" window and confirm the class resolves, that double-click messages arrive, and that the cursor is the I-beam. It should also check that EnableAddressCompletion refuses a "Button" window.